The line edit widget ignores two things a script can set on an edit: a placeholder hint and whether the field holds a secret. Today a password-style field still shows its text in clear and shows no hint. The widget should show the hint and mask secret input, and follow either setting when a script changes it later.

The binding function that ties a ui::Edit model to a QLineEdit copies the text, read-only state and max length at setup. It then follows textChanged, readOnlyChanged and maxLengthChanged. The model now carries a placeholder and a secret flag with their own change signals, but nothing here reads them. So the widget never shows the hint, and a secret stays readable on screen. Other work keeps a secret's text out of control dumps and masks secret frames in the link logs, so the screen is the remaining place the text shows. I mirror the existing pattern. At setup I set the placeholder text and the echo mode, Password when secret and Normal otherwise.

For updates, placeholderChanged connects straight to setPlaceholderText. secretChanged needs a small lambda to turn the bool into an echo mode, the same way maxLength gets a lambda. The model's text is still copied into the widget and still flows back through textEdited. Password echo mode changes how the text is shown and makes copy and cut do nothing, but leaves the text itself unchanged. A test should check three things: the placeholder appears at setup and after a change, secret true gives Password echo, and turning secret off gives Normal.